Running a filter with several jobs breaks in ways one process does not. Each worker keeps the filter's trace output in a file, so a low file-size limit or a very chatty filter can kill the worker. Workers outlive a run that is killed outright, and programs the filter starts can keep the run from noticing a worker has ended. A track value the filter itself pushed outside its range fails when it reaches another copy. The worker also trusts the frame layout it is sent. Multi-job runs should behave like single-process runs on all of these points.

Today the worker replaces standard output with a memfd, and after each command `take_trace` flushes, reads back everything up to the current offset, truncates, and rewinds. That file is subject to RLIMIT_FSIZE, so a filter writing a lot under a small limit raises SIGXFSZ and the worker dies mid-command. In the single-process run the same write would just fail. A size cap on the trace file is the wrong place to impose a limit.

I will make standard output a pipe, because no file-size limit applies to a pipe. A pipe has a different problem: if nobody reads it, the filter blocks once the buffer fills. So a collector thread polls the read end every 100 ms and drains it into a string under a mutex. The read end is non-blocking, so `drain` stops at EAGAIN or EOF and retries on EINTR. `take` flushes stdio, then drains under the same lock and swaps out the bytes. After the flush, everything the filter wrote is either still in the pipe or already collected, so nothing is lost between commands. On shutdown the collector stops its thread and points stdout at /dev/null, so later writes do not land in a pipe nobody reads. I will also ignore SIGXFSZ, so that a file the filter itself grows past the limit gives the filter a write error rather than killing it.

For lifetime, I will have the worker ask the kernel to SIGKILL it when its parent dies. That request has a race: the run may already be gone before it takes effect. The run created the command socket, so SO_PEERCRED on `kWorkerCommandsFd` gives the maker's pid. If `getppid` differs from it, the worker exits at once. The frames fd and both pipe fds are inherited without close-on-exec. Anything the filter spawns would then hold the reply pipe open, and the run could not see EOF when the worker ends. I will set FD_CLOEXEC on all three and treat a failure as being started without them.

Tracks: `apply` calls `set_track`, which throws a usage error when a value is out of range. Values that came from another copy of the filter may legitimately be out of range, since the filter can set them. So the host needs a way to store a value as-is, `take_track_from_filter`, used both here and where the run copies tracks back from replies. User-supplied values still go through `set_track`.

The frame check only looked at byte totals. It did not reject a negative slot. For decoded frames it compared only `planes.bytes`, never the plane offsets and strides that another process wrote. I will move the check into `frame_of`. It requires the slot index to be below memory_bytes / slot_bytes, so the whole slot lies inside memory. It also requires the RGB frame to fit the slot and, for decoded frames, `planes.bytes` to fit the slot with `planes_fit` validating each plane's stride and extent. `planes_fit` lives beside the decoded conversion, and it returns false in builds without FFmpeg.

Tests should cover several cases. A filter that writes far more trace than the pipe buffer holds, run under a small file-size limit, should get its whole trace back per command. Killing the run with SIGKILL should leave no worker behind. A filter that starts a long-lived child should not delay the run's end. A track the filter pushes out of range on one copy should reach the others without an error. Commands with a bad slot, zero slot size, or plane offsets or strides past the slot should be refused with the "outside the frames' memory" message.